The splash picture looks washed out and grey during the normal countdown splash because the picture is kept from reacting to clicks by being disabled. The picture should show in full colour at all times, and still react to a left click only when the splash is shown as the About box.

Right now the splash screen constructor calls setEnabled(false) on imgSplash, and MakeAboutBox switches it back with setEnabled(true). That is how ClickablePicture is kept from emitting clicked() outside the About box. The side effect is that QLabel draws a disabled pixmap in its greyed style, so the ordinary splash shows a dimmed picture. Disabling is doing two jobs, and only one of them is wanted.

I'll give ClickablePicture its own flag that gates clicks. It starts false, and SetTakesClicks turns it on. mousePressEvent checks the flag together with the left button. The widget then stays enabled and paints normally. In the constructor the setEnabled(false) call goes away. MakeAboutBox calls SetTakesClicks(true) in place of setEnabled(true). I'll put a comment on the class so nobody goes back to disabling it. The header comment also needs rewording, because it still says the picture reacts "while enabled".

A test should check two things. On a fresh picture, a left press emits nothing. After SetTakesClicks(true), a left press emits clicked() and a right press still emits nothing.